When the JPEG carver walks segments between scans and meets a marker code that cannot begin a segment (a reserved code below 0xC0, a restart marker, or a second start-of-image), it still treats it as a segment. The carve should end there, so that garbage or the next picture is not swallowed.

Between scans, TJpegPlugin::FindEnd skips 0xFF fill bytes and then treats whatever code follows as the start of a segment. Only kEndOfImage is checked before the walk carries on. So a code below 0xC0, a restart marker (0xD0–0xD7) outside a scan, or a 0xD8 that begins the next image is probably read as a segment header. Its bogus length then drags the carve into unrelated data or into the following picture. I add a StartsSegment predicate next to IsRestart and EndsScan. It accepts codes from 0xC0 upward except 0xD0 through 0xD8. The walk checks it right after the fill-byte skip: it sets the end flag and returns the current position.

EOI (0xD9) still passes the predicate, so the existing kEndOfImage branch handles it unchanged. Tests should pin down three cases: a restart marker between segments, a reserved code, and a second SOI. Each should end the carve at that marker with the end flag set. A fill-byte run before a valid marker should still be skipped.